The pipeline runner's per-property change signals (one per field, such as finishedFolderChanged, saveErrorChanged and uploadStateChanged) are being replaced by a single notification that says which parts of the state changed. The result panel still wires itself to the old per-field signals, so it has to follow. It must keep refreshing its top and bottom areas exactly when the relevant results change, and it must still rebuild the upload status only when that status appears or disappears.

Today the ResultPanel constructor loops over lists of PipelineRunner member-signal pointers. The finished folder, the three error rates, the comparison and the plateau hint connect to refreshTop. The finished model name, the shared-folder export, the save error and the trained device IDs connect to refreshBottom. A separate lambda on uploadStateChanged calls refreshBottom only when whether m_upload exists no longer matches whether uploadState() has a value. The runner now keeps its fields in a PipelineState and emits changed with a Fields set, so those signals go away. TrainingSection needs the same rewrite, and the tests now set state through the probe.

I connect once to changed and test the flags, using a combined errorRates flag for the three rates. Because one emission may carry several fields, I run the upload-presence check in an else branch: if a bottom field already forced refreshBottom, the panel is rebuilt anyway, and refreshing twice would be wasted work. Tests should check three things. A change that touches only uploadState and leaves its presence unchanged must not refresh the bottom. An upload state that appears or clears must refresh it. A change that mixes top and bottom fields should refresh each area, probably once each.